Opening the AUTODBA console only checks the AUTODBA privilege. If that passes, the console opens even when the automatic DBA facility cannot run in the current session. The console should open only when the facility is available. When it is not, nothing should open and the user should be told why. The privilege refusal should still come first, so that a user without the privilege is never asked about availability.

Today ViewDispatcher::open looks up the rule for the request id and returns early if checkPrivileges refuses. Otherwise it goes straight to the registry to create the window. For AUTODBA that means a granted privilege is enough to get a console, with no check that the facility can be used. I want a second gate that runs only for AUTODBA and only after the privilege check. I can give the dispatcher a caller-supplied std::function<bool()> for this instead of hard-coding the availability logic, because the check depends on the session and has to tell the user the reason itself. Leaving the function unset keeps today's behaviour. If it returns false, the dispatcher returns without creating anything.

The new test in this file needs to pin down the ordering and the outcome. It first sets AUTODBA to NO and checks that availability is never asked. Then it grants the privilege with availability false and checks there is exactly one query and no window. Finally it sets availability true and checks that the created list holds only AUTODBA. Whoever wires the dispatcher in the application still needs to supply the real check, and that wiring needs a look.